The firmware wiring used when bringing up all layers together (and resetting them between runs) has fallen behind the flight code. The dispatch queue task is about to run real entries, in-flight adjustments need to read and switch the active OSD profile (1 to 3) from the flight layer, and flight statistics and camera control keep their own state. Today none of this is connected or reset here. State can leak from one run into the next, and profile switching has no path to the OSD. Connect these pieces and reset them so each run starts clean.

Right now connectFirmwareLayers builds an IoHooks with nine entries, ending at setOsdVisualBeep. resetFirmwareState walks the flight modules (link stats, beeper, board identity, GPS, RX task) and then the I/O modules (CLI, MSP, mode boxes, OSD). It never touches dispatch, flight statistics, in-flight adjustments or camera control. The IoHooks struct is gaining two members so that in-flight adjustments can read the OSD profile index (1..3) and switch it without the flight layer including OSD code. If I leave the aggregate initializer as it is, those two members get value-initialized to null, and the first profile adjustment would call through a null pointer. So I pass the OSD module's profile read and switch functions in the two new slots, in struct order after setOsdVisualBeep. I still need to check that the OSD module exposes them under those names and signatures. Going through the hook, not a direct call, keeps the layering that the idle defaults rely on: those return profile 1 and ignore switches.

For resets, boot now calls resetDispatch and resetFlightStatistics early. The DISPATCH task now runs runDueDispatchEntries instead of an empty body, so pending entries would carry across runs unless I reset them. I add resetDispatch, resetFlightStatistics and resetInflightAdjustments with the other flight resets, and resetCameraControl with the I/O group. Order within each group probably doesn't matter much, but I keep flight before I/O as it is now.

Tests should pin down a few things. After a reset the dispatch queue is empty. An adjustment that changes the OSD profile actually reaches the OSD module, and reading it back gives the new index. Camera control and flight statistics start fresh on every run instead of inheriting the previous one's values.